When a data-system plug-in fails to read a file, it reports only "failed", always returning 1. The engine cannot tell a file that exceeds one of the reader's bounds (too large, too many peaks) from a corrupt or unreadable one. It also cannot tell the file's fault from the program running out of memory. So the user sees a plain "unreadable" where "too many peaks" is the real reason, and an out-of-memory condition is hidden as a bad file. Reads should return a meaningful errno-style reason, and out of memory should end the job rather than pass as a file problem.

Today ReadFromDataSystemExport catches the plug-in's FormatError, then std::exception, then anything else. Every path goes to FailedRead, which empties the chromatogram, stores the text and returns 1. Whatever the exception knew is lost. That includes the code a CFormatException carries for an unreadable or oversized file, and the fact that std::bad_alloc means memory ran out. The engine side only sees nonzero, so it cannot map an EFBIG refusal to "too many peaks" or "beyond bound", and it cannot stop on ENOMEM.

I'll give FailedRead a code parameter that defaults to 1, so existing callers keep returning 1, and have it return that code. In the template, FormatError passes its Code(). A new CFormatException handler sits after it and passes its own code, catching the general refusals such as unreadable or too large. FormatError must come first because it is probably a subclass. A bad_alloc handler returns ENOMEM with a fixed message. Any other exception still returns 1. A code of 0 has to become 1, since 0 means success to the caller. The function stays noexcept. Building the message string could itself throw, which is a remaining concern.

The engine must also change. The plug-in reader turns ENOMEM back into std::bad_alloc and puts the code on CArchiveException. ReadInput records the code and rethrows on out of memory. The views map EFBIG to their too-many-peaks outcomes, and the ordered runner lets bad_alloc through. Tests should check that each exception kind returns its own code, that a zero code becomes 1, and that the chromatogram ends up emptied.